Coloured output for terminals has several problems. It only works when the build defines TABULIX_HAVE_OPEN_MEMSTREAM; otherwise colour is silently dropped. It builds each whole section as a string before painting, so a large table is held in memory. It paints even when a non-text output format is chosen, and failed writes are never reported. Colour should work on every build, stream as the library prints, apply only to text output, and report write errors.

Today `run` calls `print_painted` whenever `wants_color` says yes, whatever `opts.output_format` is. That function, in the tool's main file, paints only under TABULIX_HAVE_OPEN_MEMSTREAM. For each selected section it calls `table.to_string(part, ec)` and cuts the result into lines on '\n'. It paints each line with the `painter` and writes it with `fwrite`, ignoring the result. Without the macro it falls back to a plain `table.print`, so colour quietly disappears on those builds. The whole section text also sits in memory at once, which defeats the streaming the library otherwise gives.

I want to move painting next to `painter` in the colour code. There, `print_painted` takes an explicit `FILE*` and feeds `table.print` a callable writer instead of a string. The writer keeps only the current partial line. Chunks from the library can break a line anywhere, so it appends bytes until it finds a '\n', then paints and writes that line. A `finish` step flushes a trailing line that has no line feed. A short `fwrite` returns false from the callable. A failure in `finish` sets `tabulix::errc::output_error`, and the loop stops once `ec` is set. `run` must check for text format before painting, because painting CSV or other formats by column separators makes no sense. The header needs `<cstdio>`, `<system_error>` and `<tabulix.hpp>`.

Tests should check several things. A line split across chunks paints the same as one delivered whole. A final line without a newline is still written unterminated. A non-text format with colour forced on contains no escape codes. Writing to a stream that fails yields an error.